The chart-writing source, along with several other files in the project, no longer matches the project's formatting rules. Many lines run past the configured column limit: long XML string concatenations, single-line `if`/`continue` statements, one-line loops and the palette table. This makes diffs noisy and means a format check or a run of the formatter churns these files. Bring the files in line with the formatter's output. The generated chart XML must stay exactly the same, byte for byte. This is a layout-only cleanup.

The chart XML builders assemble their output by concatenating many string literals and computed pieces. This covers `numberReference`, `stringReference`, `axisXml`, `plotXml` and the palette table `kPalette`. Several statements were written on single long lines. The gap-skipping `if ... continue;` with its trailing comment in `numberReference` is one. The `<c:pt ...>` appends in both reference writers are others, as are the `for` loop in `plotXml` and the returns for the pie, scatter, line and bar groups. These run past the column limit that the formatter enforces. The other files I'm touching at the same time need the same reformatting: one-line `case` labels, long `throw` messages and content-type comparisons. So this is one sweep of reformatting, not a fix to any one function.

The need is consistency. The formatter is the source of truth for layout. I'd rather run it and accept its output than hand-wrap lines in my own style, because hand-wrapping would just be rewrapped the next time someone formats. I'm not refactoring the concatenations into a builder or changing how the XML is produced. That would be a behavioural change disguised as cleanup, and it would make review harder.

The main risk is that a reflow changes a string. Two places need a close look. The first is in `axisXml`, where `"...<c:delete val=\"0\"/>"` and `"<c:axPos val=\""` are adjacent literals with no `+` between them. The compiler joins them, and the formatter only moves the break after the joined literal, so the `+ position +` that follows still sees the same text. The same applies in the `numFmt`/`tickLblPos` append, which keeps its two adjacent literals. The second is in another file, where the formatter splits the pivot cache content type into `"application/"` and `"vnd.openxmlformats-..."`. Adjacent-literal joining makes that the same string. I need to confirm no space or character slipped in at the split points. The comparison against the kept part's content type must still match exactly, or pivot caches would silently stop being rewritten.

The wrapped `continue;  // a gap, as the application leaves it` keeps its comment, which still explains why non-numeric cells produce no `<c:pt>`. In the other file, a long trailing comment after `continue;` got split across two comment lines. That is harmless, but I'll check that it still reads as one sentence. The realigned initialiser tables for chart kinds and legend positions only change whitespace inside braces. Entry order and the "col", "bar", "r", "l" codes must stay as they are, because `kPalette[index % std::size(kPalette)]` and the word lookups depend on position and content.

Nothing else should need to change. There are no signature, header or behaviour changes. If the project has a format-check step, it should now pass for these files. I'll run the formatter over the whole set so no file is left half-formatted. I won't mix in any incidental edits, which keeps the change reviewable as whitespace plus line breaks.

For testing, the key property is byte-identical output. A test that writes a workbook with one chart of each kind should compare the generated chart part against a stored expectation. That means column, bar, line, pie, scatter and area, with both clustered and stacked grouping, plus a series with a gap cell. A matching comparison pins that no literal changed. It's also worth a check that a kept package with a pivot cache definition still has its source rewritten, to guard the split content-type string. The existing range read/write tests cover the reformatted error messages, whose text should be unchanged.